When a save lists the same unit in two subgroups, the loader decides on its own which subgroup keeps it and reports this in its own wording. That rule belongs to subgroup membership, not to one reader. The unit should still stay with the first subgroup and the mission should still load. The load report should carry the shared 'ID="1" is listed already' style of message.

Right now, FillSubGroup builds each unit and then asks ListingSubGroup whether another subgroup already lists it. If one does, it reports "belongs to another subgroup and is left to it" and skips the unit. This duplicates a rule that membership itself should enforce. It also uses its own wording, which probably differs from what the member list reports when it refuses a unit that is listed already. I plan to drop the loader's check and let subGroup.AddUnit refuse the unit. Once ListingSubGroup is no longer used here, the forces/subgroup.h include can probably go. I will also reword the comment so that the other subgroup "has claimed" the unit, since whether it has been read no longer matters.

One point needs care. The result of AddUnit is not checked, and for a dead unit SetUnitDead runs right after it. I need to confirm that SetUnitDead does nothing for a unit the subgroup did not accept. The two-subgroup test should expect the 'ID="1" is listed already' text. It should also confirm that each subgroup still holds two units and that the targets match the source mission.